Nothing checks that the app's launch wires the speed gauge to the shared settings store and shows the window, or that the trip distance is saved when the app goes to the background or quits. A regression could lose the user's trip between runs without anyone noticing. I want this covered so that whatever distance is recorded before backgrounding or quitting is what the next launch reads back.

The existing tests cover pieces in isolation, such as the first-launch unit choice (via `chooseUnitOnFirstLaunch` and `Property::reloadForTesting`) and the status line. The delegate's whole lifecycle is not exercised end to end. I want to drive a real `Korvane_LEAppDelegate` against a real `QWidget` window sized 320×568, call `applicationDidFinishLaunching`, and inspect the controller's `mainView`. The checks are:
- the view exists;
- its `prop` is exactly `Property::instance()`, not a private copy;
- `m_GPSLocation` is set;
- the window is visible.

The test header needs `Application.h`, `MainView.h` and `MainViewController.h`. Reaching the view through the delegate probably needs a `controller()` accessor. I still need to check whether the delegate exposes one, and add it if not.

For persistence, I feed the gauge one update through `speedDidUpate(20.0f, 5.0f, 250.0)` and assert the in-memory distance is 251.0. That value depends on how the update accumulates onto the stored trip, so I need to confirm it against the current logic before fixing it in the test.

Background and terminate must behave the same, so I use one data-driven test with two rows rather than two near-identical functions. The final assertion reloads the store through `reloadForTesting` rather than reading the live instance. That is the only way to prove the value was actually written, as the next process would see it.